The chunked OBJ reader carries some duplication and leftovers. The check that refuses a file whose filling read fewer or more entries and triangles than the counting found is written out inline where the chunks are filled. Its failure message is repeated in two places. A chunk keeps its starting cursors in a separate field beside its saved start state. A string-scanning helper is declared but no longer needed. The goal is to tidy this without changing what files are accepted or refused, or what messages are printed.

Today, fillInChunks compares the last chunk's filled counts and triangles against the model's vertex, texcoord, normal and triangle counts. If any differ, it calls _glmFail with the "a line holds more than its keyword's values" message. The same message is also written out in malformed() in the filling code for direct fills. I want one place that emits that refusal, refuseMalformed, marked noreturn. I also want the whole-count comparison exposed from the header as _glmCheckFilled, taking the model and a GlmFill. Then any path that finishes a fill, chunked or probably a single-pass one, can ask the same question. A header declaration is better than another private copy in the chunk file, because the check belongs with the filling code that owns the message.

GlmChunk also carries startCursor next to `start`, which is itself a GlmFill with a cursor field. planFill can put the per-group starting cursors straight into st->cursor before the fill state is saved as start. After that, restartFill and fillFits read chunk->start.cursor, and freeChunks frees start.cursor instead. I need to check that the start state is copied after the cursor is set, so the restarted chunk still gets its own buffer while start keeps the original. Finally, _glmScanString has no callers left, so its declaration and definition go. A test should pin that a file with an extra value on a line is still refused with the same message on both the direct and chunked paths, and that chunk restarts still produce identical models.